The model renderer calls glBindTexture on every draw: in the static keyframe path, the GPU-blended path and the CPU-blended path. The same happens when the same texture is already bound, so a scene full of instances of one model costs many redundant binds. The engine is moving to a single remembered texture binding and to counted GL calls. The model drawing should join that scheme. Re-binding the texture that is already current should cost nothing, and every GL call this file makes should show up in the engine's call counts.

Today DrawKeyframe, DrawBlendedOnGpu and DrawBlendedOnCpu each call glBindTexture(GL_TEXTURE_2D, m.texture) unconditionally before setting up client state and drawing. The engine is gaining a remembered binding: BindTexture2D skips the GL call when the name matches what it last bound. That only works if every engine bind of GL_TEXTURE_2D goes through it. A raw glBindTexture left here would put a different texture in place without the cache knowing. A later BindTexture2D of the cached name would then wrongly skip, and the next model or particle would draw with the wrong texture. So all three binds have to be switched, not just the hot one.

I'll include render/Render.h for the declarations. I'll include render/GLCount.h last, after the standard headers, as the other engine sources do, because it wraps the GL calls that follow it in call counters. I keep glBindBufferARB, the client-state calls and ModelShader.Enable as they are. Only the texture binding is cached.

Switching programs with ModelShader.Enable does not change the texture binding, so the cache stays valid across the GPU path. A name of 0 is handled by BindTexture2D like any other. Begin3D and End3D now unbind through UnbindTexture2D, which forgets before binding, so the remembered state stays correct around model draws. A test should draw the same model twice in a row and count exactly one texture bind. It should then draw two models with different textures and check that each draw binds its own. It should also check that after InitGL resets the cache, the first draw binds again.